The backend sidecar cannot yet check on its own that a packaged build can render PDFs. When a bundled font or the headless browser is missing, nobody finds out until a user exports a document. We want a self-test mode we can invoke from the command line. It should render a sample PDF into the app's cache directory, print where it wrote it, and exit zero. It must not create the database. If the packaged font or the browser is absent, it should fail with a clear message. Separately, in development mode the backend should restart itself in place whenever its program file is replaced by a rebuild.

Today the backend, as these process tests exercise it, starts and waits until it logs that it is serving HTTP, and there are tests about the packaged form writing into sidecar logs. Nothing lets a packager or CI confirm that PDF rendering works in a shipped bundle without starting the full server, touching the user's data directory and driving an export. I want a `--self-test` argument that renders a PDF to `cache/sidecar-self-test.pdf` under the app data dir. On success it prints exactly "backend sidecar self-test passed: <path>" and a newline to stdout, then exits zero. It must never open or create `data/vellora.sqlite3`, because a self-test that initializes a database would leave state behind on the machine it is checking.

The failure paths matter as much as success. The resource directory is already overridable through `VELLORA_RESOURCE_DIR`. If it points at a tree whose `assets/fonts` exists but lacks `VelloraTest.ttf`, stderr should be exactly "Packaged custom font is missing: <font path>" plus a newline, the exit code nonzero, and no partial PDF left in the cache. The font should probably be checked before any rendering starts, so the output stays clean. When `VELLORA_PDF_BROWSER` points at a nonexistent executable, I only require stderr to contain "native rendering libraries are unavailable". The exact wording from the browser launch layer probably varies, so a substring check is more robust than matching the whole text.

For development mode, the backend should watch its own executable and re-exec when the file changes. That keeps the same pid, so a supervising shell or frontend does not lose its child. I am choosing exec-in-place over exiting and relying on an external restarter, because the tests run with `VELLORA_ENV` unset and no outer supervisor is guaranteed. The watch has to detect a rename-over, which is what a build produces, and not only an in-place write. So it should compare inode or identity, not just mtime on an open handle. The test copies the binary into a temp dir, launches it from there, then renames a fresh copy over it.

What to pin down: for self-test, the exact stdout line, the `%PDF` header, and the absent database file. For the font case, the exact stderr text and no cached output. For the browser case, the substring. For restart, the test polls stderr for up to 250 iterations of 20 ms until "Serving HTTP on" appears twice. It then asserts exactly two occurrences, an unchanged pid, and that the process has not exited.

The test harness needs to support what these tests use. `BackendProcess` has to take `args`, `wait_until_serving`, `binary` and env entries with `std::nullopt` to unset a variable. It also needs `pid()`, `stdout_text()`, and a `wait_for_exit` that accepts a duration and returns an optional exit code. Those probably need checking or extending in the harness. The backend binary path comes from `VELLORA_BACKEND_BINARY`.